When text being converted to code page 1252 is refused, the message is the same whether the input holds a real character that cp1252 lacks or bytes that are not UTF-8 at all. Examples are a stray Latin-1 byte, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. Users importing CSV files cannot tell a mis-encoded file from an unsupported character. Invalid UTF-8 should be reported as such, with its offset and the offending byte.

Today, when iconv stops on input going to the code page, convert throws an Encoding error saying the text at that offset "holds a character that code page 1252 cannot store". iconv reports malformed UTF-8 and an unmappable character in the same way, so the message is wrong for malformed input. In the test table, the Zhe case currently expects no reason (nullptr). I want it to pin the cp1252 message at offset 3, and I want cases added for invalid input. I will check the bytes at the failing offset myself and not rely on iconv's errno, because errno does not separate the two causes. A small utf8SequenceAt check, based on the Unicode well-formed ranges, can do this. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that runs past the end of the input also fails.

The message names the offset and the lead byte in lowercase hex, for example "(byte 0xe0)". Tests cover a trailing Latin-1 à, a lone continuation byte, a truncated E2 82 at the end, C0 AF, ED A0 80, F4 90 80 80, and a 0xFF inside a Memo field. This shows that the check applies to Memo as well as Alpha. The import tool's tests should show the same text behind the line and field prefix.